Reading a full memory dump over a noisy serial line only succeeds if the user first raises the retry count by hand in the menu. Reading it should work with default settings, with longer frames automatically getting enough retries to come through whole.

Today readsWholeDump triggers the actionRetries10 menu action before it shows the dump page, picks the firmware type and reads dump.bin. Its comment notes that the 256-byte blocks arrive whole in only 7 % of sends on such a line. So the test passes only because it maximises retries first, which hides whether the default is enough. Once the retry budget grows with frame length, a long dump block gets more attempts without the user doing anything. The manual setting is then probably going away, and the test should not depend on it.

I drop the trigger call and the QAction include, which nothing else in this file uses. I reword the comment to say that the default retries suffice because a long frame gets more. The rest of the scenario stays as it is. The test then pins down that the whole dump is read on the poor line with default settings. Other tests that trigger the retries action still need a check.